When a timer is removed, DueHeap::remove_timer only reports how many of its dropped entries were retries. A timer can now have several runs in flight, so callers need to know which runs were dropped, not just a count, to close each of them out correctly.

Today remove_timer erases every entry whose timer_id matches exactly. It adds up how many of them had a run_id, rebuilds the heap bottom-up and returns that number. A count was enough while a timer had at most one pending retry. The engine is moving to lists of open_runs and pending_retries per timer, and a triggered run can now wait behind a running one. Entries carrying a run id can also be runs made up after a restart, not only retries. So the caller needs the ids themselves to tell which runs are gone. Returning a vector of run ids gives both the count and the identities. Because the entries are being erased anyway, I can move each id out instead of copying it.

The erase_if lambda has to take a non-const DueEntry so the move is allowed. The header comment changes to match. Callers that used the count still need a look. The test should check that exactly run_X comes back for "t1", that a prefix like "t" matches nothing and returns an empty vector, and that the remaining entries still come out in order.